The connection routine records a count of unanswered greetings on the session, resetting it at the start and bumping it after each failed try. Nothing needs that count any more, so it is dead bookkeeping. It should go, while connection behaviour and status messages stay exactly as they are.

In Connecter, the session's unanswered-greeting counter is reset to zero right after the input is discarded. Then on every try whose reply is not ok it is set to tries + 1, alongside optionally posting request.unansweredStatus to the sink. The counter is pure side state: within this function nothing reads it back, and the loop, the LineLost early return, and the final close when not greeted do not depend on it. I intend to drop both writes and fold the remaining condition into one check: if not greeted and unansweredStatus is non-empty, set that status.

The session probably declares setUnansweredGreetings and a matching getter or field. Those need removing too, after I confirm that no other caller, UI code or test reads the count. Otherwise they would quietly see a stale value. A test should check that a run of unanswered greetings still emits the unanswered status once per failed try when it is non-empty and none when it is empty. It should also check that a run with no greeting still ends with the session closed.